Tables in a DOS code page can write and read records by a quicker route than the field-by-field codec, but nothing holds that route to the codec's results. The quicker route covers only tables whose text fields all sit in character columns, and relies on assumptions about what the other columns hold. A table with text in a number column falls back to the slow path. Bytes written by another program, such as high bytes, NUL bytes or odd widths, may read differently. Records should always match the codec byte for byte, whatever the field shapes.

Today `encodeNew` and `decode` in the dBase `Table` have two modes, chosen by `convertWhole_`. When it is off, every field goes through `encodeField` or `decodeField` with `decl_.oem`. When it is on, which requires every text field to lie in a character column, `encodeNew` copies the text fields raw (`textCopies_`) and encodes the other fields with the code page off. It then runs `cp::ansiToOem` once over the whole record past the delete flag. `decode` mirrors this: it copies the record into `converted_`, runs `oemToAnsi` over all of it past the delete flag, and decodes each field with the code page off.

The whole-record conversion is only right if the non-text columns hold nothing the conversion changes in a way that matters. The comment argues that numbers and dates are ASCII, and that a converted high byte still reads as no digit. That holds for what we write. A file another program left behind can hold any byte in a number or date column, and I would rather not depend on every decoder treating a converted byte the way it treats the original. The raw text copy also sidesteps whatever `decodeField` does with NUL bytes and with text fields wider or narrower than their columns, so the two paths can probably disagree there too. A single text field in a number column, like a digits code in N(8.0), switches the fast mode off for the whole table.

My plan is to make the fast path the codec, reorganised rather than approximated. Text fields in character columns become runs of neighbours (`textRuns_`), each copied with one `memcpy`. The code page conversion applies to that run only, so no other column is ever converted. On read, the run is copied into the record buffer, padded with blanks out to the field's size where the field is wider than the column, and any NULs are replaced by spaces. Conversion then follows, which should be what `decodeField` does for a text field, though I still need to confirm the order against it. Every other field, including text in number columns, goes through `encodeField`/`decodeField` with `decl_.oem`, so it keeps the exact codec semantics. This drops the need for `convertWhole_`, and with it the all-or-nothing switch.

The codec for non-text fields is slower. To get speed back, I keep a small per-field memo (`encoded_`, `decoded_`). If a field's input bytes repeat those of the previous record, the cached output is reused. Otherwise the field is encoded or decoded and then cached. Repeating amounts or codes from record to record are common in these tables. The memo must compare the full input width and restore the full output width, or it would leak stale bytes.

The edge cases to consider are a field narrower than its column (C(8) for a four-byte field), one wider (C(5) for ten bytes), text in a number column, and a real in N(8.2). Bytes in the record can be lowercase letters, code-page letters at 0xC0 and above, blanks, and arbitrary bytes including NUL. Repeated values exercise the memo, and a record changed only in its first column exercises memo hits beside misses.

The test builds a table with all those shapes and adds two hundred noisy records, with N or DIGITS repeated every third record. It checks that each record on disk equals what `encodeField` gives field by field over blanks. It then rewrites the file as another program might, either copying the previous record and altering its first column or scrambling the whole record. Reading back must give, byte for byte, what `decodeField` produces field by field.